Reading a byte array from serialized text is slow. Each element is a token such as "z" or "i" followed by a number, and the reader decodes them one character at a time, branching on every digit. Almost all real elements are small non-negative values, so that per-character work adds up on large arrays. The reader should decode the common short tokens much faster. Results must stay exactly the same, including the errors reported for bad input and the case where the text arrives in pieces rather than all at once.

Today `readByteElements` has a fast loop that runs while `p` is below `safeEnd`, which sits `INT_TOKEN_SPAN` (16) characters before `end_`. Inside that loop it does no bounds checks. For each token it writes 0 on a 'z'. On an 'i' it takes an optional '-' and then loops over up to eleven digits. It rejects an empty number, one longer than ten digits, or one above `INT32_MAX` plus the sign, and in those cases it rewinds to the token so the code after the loop can reread and report it. Otherwise it stores `char(value)`. The digit loop branches once per character and the token length is unpredictable, and that is where the time goes.

My plan is to handle only the common cases in bulk: "z", and "i" with one to three digits and no sign. Everything else breaks out to the careful path, which already handles it. With SSE2 I load a 16-character block and mark every non-digit lane. The test for a digit is whether the byte minus '0', clamped by `_mm_min_epu8` to 9, is unchanged. Each set bit in that mask is a token start, and the gap to the next set bit is the token's digit count. For an 'i' with one to three digits, I `memcpy` four bytes after the letter and XOR them with 0x30 to get digit values. I shift the word so the digits line up at the top of three byte slots, then compute hundreds, tens and units with no branch on the length. A '-', a 'z' followed by digits, or a longer number sets `careful`. Without SSE2 I use a word-at-a-time version: I find the first non-digit among eight bytes with a carry trick plus a forced top bit and `countr_zero`. I considered just unrolling the existing digit loop, but that keeps the length-dependent branching I am trying to remove.

Both paths read memory past the token. The block path reads 16 characters, plus four more when it copies the word after a start near the end of the block. So `INT_TOKEN_SPAN` grows to 24, which still covers the longest integer token. The word reads assume little-endian byte order, so I add a static_assert for that and avoid silently decoding wrong on a big-endian target.

Edge cases follow from the block structure. If the block does not start at a letter, or if it has no second start (a token as long as the block), I break to the careful path with `p` unchanged. When the last start in a block has no following letter, its token may run past the block, so I advance `p` only to that start and load the next block from there. Leading zeros such as "i007" decode to 7 as they did before. Values from 256 to 999 are truncated by `char()` exactly as the old `char(value)` did. The `dst < dstEnd` checks stay in both loops so the output is never overrun. Negative values are no longer on the fast path, but they still decode through the careful path.

Nothing else in the reader should need to change, because the careful path and the refill logic stay as they are. Still, `safeEnd` depends on `end_`, and when reading from a stream that marks the end of the current buffer. So the fast path must behave identically however the input is split. The fuzz harness now only checks that whole-text decoding does not crash. I want it to also decode the same text through a reader fed in pieces of random size with a small 64-byte buffer, and abort if the two results differ, whether in value or in success versus failure.

Beyond that, tests should pin down each digit count from one to three, four-digit and ten-digit values, negatives, "i" with no digits, 'z' followed by digits, tokens that straddle a block or buffer boundary, output that fills up mid-block, and out-of-range numbers still being reported as errors.